The parser loop handles every lookahead token in several steps. Shifting a name or numeral pushes a state that can only reduce that token to its leaf, so one more trip around the loop is wasted on each such token. A unit reduction on a token also takes its own trip. These are the most common tokens in the input. I want the loop to decide what to do with a token in a single table look-up and skip those wasted trips. The parse result must not change.

Today the loop reads `parse_action[state][lookahead]`. A positive value means shift to that state, zero means a syntax error, and a negative value names a rule to reduce. After a shift into a state whose default reduction is a one-terminal rule (a name's or numeral's leaf, a type), the next trip finds `parse_default_reduction` and reduces. A reduction by a unit rule goes through the general `rule_shapes` path. I plan to have the table builder precompute a step per state and terminal: error, shift, shift-and-reduce, reduce, or unit reduce. I can't simply inline that work at run time, because the target state after the fused reduction depends on the goto and on any default unit reductions that follow it. The builder can compute that target with `end_of_chain`. For a fused step I still push the token's value, then replace it with `node_value(rule_value(step.rule, values + top))`. In traced mode I call `note_reduction` over the token's own span, so the trace still records the leaf. A unit reduction only rewrites the top state, using `state_after` on the state below with the goto column the step carries. A plain reduce falls through to the existing rule handling.

The header needs the `TokenStep` struct and the generated table. The builder needs `fill_token_steps` and must emit that table. The builder's kind names must stay in the same order as its own enum, since it writes each step's kind into the table by name. Tests should check that parse trees and traced spans match the old behaviour for names, numerals and types, and that syntax errors still come out at the same token.